The file stream and the resource input stream each carry their own copy of the same seek, tell and rewind code over an open C file, and each keeps its own file pointer. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared implementation of seeking over a C file, so that both streams behave the same way. The public seeking interface should stay as it is.

Today CFileStream and CResourceInputStream both derive from SeekableStream, and each declares its own private `FILE* file`. Each overrides seek, tell and rewind with identical bodies. seek forwards to an anonymous-namespace helper, seekFile, which returns -1 for a null file or a failing fseeko, and otherwise returns ftello. tell returns -1 without a file. rewind does nothing without a file. The only shared piece is that helper, so tell and rewind are pure copies. I can't just put the code into SeekableStream, because that class has no file pointer. Adding a free helper for every method would still leave three override stubs in each class.

So I'll add an intermediate SeekableFile that derives from SeekableStream. It owns the protected `FILE* file = nullptr`, implements the three overrides once, and has a protected non-virtual destructor like its base. Both streams switch their base to it and drop their own file member and method declarations. Their open, close and read code keeps using `file` unchanged, now through the inherited protected member. seekFile goes away, and the anonymous namespace shrinks to kMaxResourcePath. I should check that SeekMode values still pass straight through as fseeko's whence, as they do now. Tests should pin -1 from seek and tell on a closed stream, a rewind on a closed stream that is harmless, and seek/tell round-trips through both stream types.